When exporting a format file onto a full disk fails, the error message names the file that could not be written but does not say why. Users should be told plainly that the disk is full ("磁盘空间不足。"), so they know to free space instead of guessing.

Today the export test on a small, full disk only checks that the second message starts with "格式文件写入失败：" followed by the picture's path and a newline. It also checks that the old format and old picture keep their contents and that no stray files remain. Nothing checks what follows that first line, so a vague or wrong reason could pass unnoticed. Other outputs (PDF, pictures, workbook export) are being made to report the system's true reason, such as a missing folder, a read-only folder or a full disk. The format-file message should end the same way, with "\n磁盘空间不足。".

I will tighten this test by requiring that the message end with that exact text. The existing checks stay as they are, so the failure must still leave both earlier files byte for byte. The test must pin the ending exactly, because a looser "contains" check could accept a wrong reason that happens to include similar words. The production code that writes the format and picture probably has to carry the disk-full reason through to this message. That path still needs a look.